Reading many keys from one large INI file is far too slow. A statistics day can hold hundreds of thousands of groups, and a parse that size is apparently not kept by the INI cache, so every single-key read opens and re-parses the whole file. The `stats process` command makes this worse by fetching each stored value with its own library call. After the first read of a file, further key reads should open and parse nothing. The cache should stay bounded by total memory, and the least recently used files should leave first. `stats process` should still list every stored value.

The cache in ini_cache already bounds itself with kMaxCachedBytes (64 MiB) and kMaxEntries (512). It estimates a parse's memory in Footprint as the text plus sizeof(ini::Line) + 48 per line plus 256. A day of 300,000 groups produces a parse bigger than the 32 MiB that, going by the test I am writing, a single file might once hold. Such a file is probably not retained at all, so N key lookups cost N opens and N parses. The CLI's Process makes this concrete: it asks GetStatsString for the key list, then calls it again once per key.

There are two ways the code suggests to fix this, and I reject both. Raising a per-file cap only moves the cliff. Refusing large files keeps memory down but makes them the slowest case. Instead, no file is too large. When an entry is inserted it becomes the most recently used. Older entries leave, least recently used first, until the total is within the bound. The newest entry stays even if it alone exceeds the bound. Reading N keys of a large file then costs one parse and N lookups, and memory stays near one document. The edge case is a file over the bound: inserting it evicts everything else. The moment another file is used, the large one becomes least recently used and leaves first. Because the bound now matters more, I make Footprint more honest. I raise the per-line term from 48 to 64 to cover the key index that the first lookup builds (a hash node, its bucket, the allocator's overhead).

On the CLI side, a per-key loop through the loaded library stays slow even with the cache, because each call still crosses the library boundary. ReadStoredValues instead uses the stats store's own ReadStatsSection to read the whole section once. It builds the StatsFile from the same server, postoffice, period and schema, and fills both the JSON values and the text table. The getValue lookup in Process is then no longer needed. I should still check that this reader resolves the same registry and mail root as the loaded library.

For tests, the byte bound has to be small, so I add SetIniCacheLimitForTests. It is backed by an atomic, and 0 restores the default. The test restores the limit through a scope guard. I count file opens by arming the fault injector with failAt 0 on kFileOpen, then reading CountedFileOperations. Parses that have not settled are re-checked against the file's bytes, which takes 50 ms on nanosecond timestamps, so the tests sleep 120 ms after writing.

One test writes 300,000 keys, reads once, then reads every hundredth key. It expects each value to be 41 bytes and zero opens. The other sets a 250,000-byte bound, which holds about two 1,000-key files. After reading A, B, A, C, it expects A and C to open nothing and B to open once. Then a 5,000-key file is read: it must stay while it is newest, and leave first after B is read again. A CLI test checks that `stats process` reports each group's values.